On the recollection screen, right-clicking a scene cell only selects it. The player then has to go to the separate buttons to register the scene to the play list or to preview it. A right-click over a scene should pop up a small menu at that cell offering "登録" (add to the slot) and "確認" (play it alone). Choosing nothing closes the menu and does nothing.

Right now RecollectionClick handles a click on a scene cell the same way for both buttons. It selects the cell, clears the hover, and redraws. Buttons 5 and 6 already carry the add and play-alone actions through ButtonClick, so the menu items can simply call ButtonClick with 5 or 6 rather than copy that logic. That keeps both paths identical. The menu should open only on the scene-cell branch, after the selection, so the chosen scene is the one acted on. A right-click off the scenes should pop up nothing.

The platform's new ContextMenu blocks until the menu closes and returns -1 when no item is picked. I set modes.ModalBusy around the call so the engine treats itself as busy while the menu is up, and clear it afterwards. A -1 result does nothing, but the scene stays selected. I also need a CellOrigin position for the cell and the new includes.

The test should pin down several things: the menu's position and items, that each pick takes effect, that ModalBusy is cleared afterwards, that a cancelled menu still leaves the selection, and that a right-click off the scenes opens no menu.